A ZIP archive that has a program or other data placed in front of it, without its internal offsets being adjusted, cannot be opened today. The reader takes the end record's offsets literally, so it looks for the directory in the wrong place. Such archives should open, the way unzip handles "extra bytes at beginning or within zipfile". Impossible or overlapping directories should still be reported as errors, not read as empty.

At present ReadItems reads the end record, sets ActiveDisk from its DiskNumber and hands the tail position to ReadDirectory. ReadDirectory uses the directory offset exactly as stored, so an archive with unaccounted bytes in front can only be read if its offsets already count from the start of the whole file. My plan is to split the work. A LocateDirectory step works out where the directory really is: from the end record, or from the ZIP64 end record when a locator points to one. It also finds the shift, and a TAbDirectoryPlace struct carries disks, entry count, size, corrected offset, end position and shift. ReadDirectory then reads from that struct.

For a non-spanned archive the shift is kept in a new ExtraBytes member, reset to 0 in ReadItems, and added to every offset. Entry reading probably has to add it wherever local headers are sought; that still needs a look. When the directory starts on an earlier disk, no shift can be measured, so I only check that the entry count fits in the size. A ZIP64 shift that conflicts with the directory's shift is an error. I also plan a CheckNoOverlap check. Tests should cover a prefixed archive, a prefixed ZIP64 archive, a truly empty archive, and an entry count too large for the directory size.